The installer launcher only accepts a host directory as the game's medium. Users who hold the CD as an ISO image, a CUE sheet or a disc device have to unpack or mount it themselves before installing. The medium should be accepted in any of those forms, and the check that it really holds the game's files should still work the same way.

Today the DOS layer can map a drive letter only to a host directory, through DosMapDrive and a host volume. The launcher refuses any medium that is not a directory. HoldsGameFiles walks the host directory with std::filesystem and compares names case-insensitively. That cannot see inside an image. So I am adding DosMapImage, which upper-cases the letter, rejects anything outside A–Z with a reason, opens the path with ImageVolumeOpen, passes the open error back through the reason, and mounts the result with DriveMount.

Rather than write a second file check for images, I am adding DosDriveHolds. It looks a name up in the root of the mapped drive's volume, so the check works the same for directories and images. It also goes through the volume's own lookup rather than a raw host listing. A letter with no mapped drive returns false. The launcher now has to map the medium before it checks for files, and its usage and error text change to match. Tests should cover a directory and an image both being accepted, a bad letter, an unreadable image with its reason, and lowercase names on the medium still being found.